The viewer and pipeline headers sit in flat directories that have grown too crowded to navigate. Once they are regrouped into subdirectories by role, this viewer test has to keep compiling. It should then include its support header by a full path, so it does not rely on its own directory.

This test currently includes pipeimageview.h and graphicsobjectcontainer.h straight from zvgui/viewer. It includes dataconsumer.h and viewdataconvertor.h straight from zvcore/pipeline. Its test helper is pulled in as a bare "viewtestsupport.h", which probably resolves only because the helper sits next to the test. Once the headers move into subfolders, these paths no longer point anywhere. I update them to the new locations: pipeview and views under the viewer, pipe and convertors under the pipeline. I re-sort each group alphabetically to match the new paths.

For the helper I use the full zvgui/tests/viewer path instead of the relative name. That keeps the include uniform and keeps it working if the test file moves. It does depend on the include path reaching the tests tree, which still needs a look in the build files. Other sources including the moved headers need the same edit. Nothing about behaviour changes, so building and running the existing tests is the check.